The print submenu setup in TeacherListPanel, and the related assertion in the test for the printed teacher list and teacher file, don't match the layout the project's automatic formatter produces. Running the formatter rewrites them. Bring these statements in line so formatting checks pass and future diffs stay clean.

In the TeacherListPanel constructor, the two print actions are built with a call chained onto print->addAction(...), followed by ->setObjectName(...). The arguments are aligned under the opening parenthesis of addAction. The formatter instead wants the receiver, print, on its own line and each arrow call on a continuation line, as the nearby m_teacherMenu chain already does. The test's QVERIFY2 also nests a long rowInFile(...).value("Matiere").toString() chain with deep alignment that the formatter breaks differently.

This is whitespace-only. The object names printTeacherFileAction and printTeacherListAction stay the same, as do the slots PrintTeacherFile and PrintTeacherList and the printButton connection. I won't restructure the code, for example by storing the QAction in a local, because that goes beyond formatting. The existing test still exercises both actions by object name, so no new test is needed. Passing the formatter check is enough.